The C++ sources are formatted inconsistently. Many lines run well past the width the rest of the code keeps to. Single-statement `for` loops sit on one line with their body. Trivial member functions and `case` labels are squeezed onto a single line. This affects the device emulator tests and also the emulator, its server, the HID interface header and the HID controller tests. The result is hard to read in side-by-side review and produces noisy diffs whenever someone touches one of these lines. I want the whole tree brought to one uniform, mechanically reproducible layout, with no change in behaviour.

Right now the emulator test file has long lines. A few examples: the `Action` helper signature, the `INSTANTIATE_TEST_SUITE_P` value list, the `std::all_of` blank-page check in `Program`, and the `SetTable(Block({...}))` call in the mic test. Loops such as the one filling `rec` with `i * 7` or the one checking `BootloaderID` against `ProductID` put their body on the same line as the `for`. The emulator sources do the same with one-line getters like `ProductID()` and `FeatureReportLength()`, the `Fail` helper, and `default: refuse(...); break;`. None of this is wrong, but it does not match a single style, and nothing enforces one.

The cause is that nobody is running a formatter with a fixed configuration, so each author's habits stay in the code. I'd rather apply one formatter setting across the tree than hand-edit the worst offenders. Hand edits would drift again. A mechanical pass can be rerun and checked, and running it a second time should produce no further changes. The settings I'm after are a narrower column limit, a loop or `if` body that doesn't fit moving to its own indented line, function bodies always on their own lines, and `case` bodies on separate lines. Short guard `if`s that fit on a line, like `if (FDirty) next = std::min(next, FSaveAt);` or `if (next == TTime::max()) return -1;`, stay as they are.

Some spots need a look because the formatter bin-packs arguments and keeps trailing comments attached to the last token. In the details test, the `// checksum and key plain` comment ends up after a lone `0);` once the `EXPECT_EQ` wraps. That is still correct but reads a little oddly. In the stored-actions test, the string-action comments for the two string actions get realigned. The `voice,` entry gets packed onto the same line as the volume action. I'll check that each comment still sits next to the element it describes, so a reader can match the string comments to the right actions. I'll also check that the `// another button: not run` note stays on its line.

Since this is whitespace and line breaks only, no tokens change. The `std::initializer_list` payloads, the mode table values, the page-skip condition `a >= b.FWEnd / 2 && blank`, and the checksum arithmetic in `PlaceImage` keep their content. I need to make sure no macro argument got split in a way the preprocessor cares about. `INSTANTIATE_TEST_SUITE_P` and `EXPECT_EQ` with a trailing `<<` stream are the ones to eyeball. Wrapped macro arguments are fine as long as parentheses and commas are untouched.

The same pass covers the other sources: the emulator implementation (`Fnv`, `DetailsOf`, `Unhex`, `ScrambleDetails`, `PlaceImage`), the server (`TimeoutMs`, `Run`, `Serve`, `AfterDeviceWork`, `Announce`), the `DataHandler` alias in the HID interface header, and `Pump` plus the ordering test in the controller tests. Other files probably need the same treatment, so I'll run the formatter over the whole tree rather than picking files.

For verification, the existing suites are the test, so no new test is needed. The emulator command-mode table, the paged read, the details scramble round trip, firmware programming and the stored-action ordering should all pass exactly as before. The HID controller ordering test should pass too. Beyond that, the formatter should be idempotent: running it again over the result should leave nothing to change. That is what keeps future diffs clean.